The static analysers and linters flag several spots in the patterns header. The implicit single-argument SearchedText constructor triggers cppcheck's noExplicitConstructor. The default constructor is not marked noexcept. The move operations are declared with unnamed parameters. Some lines are over the line-length limit. The checks should run clean without changing behaviour, and the implicit conversion from a string_view must keep working.

SearchedText has a constructor that takes one string_view and sets both text and folded to it. Callers probably rely on it to pass a plain string_view wherever a SearchedText is expected, so I cannot make it explicit. Instead I suppress the warning where it occurs. The NOLINT comment's trailing text pushes the line long, so I move the explanation into a comment of its own above the constructor. I add a cppcheck-suppress noExplicitConstructor line and keep a bare NOLINT so clang-tidy still stays quiet.

For Patterns, I mark the default constructor noexcept in both the declaration and the defaulted definition, which must agree. I name the move constructor's and move assignment's parameter `other` in both places as well. Everything stays defaulted, so behaviour does not change. The same lint pass also reflows a few long lines elsewhere and renames `atoms` to `required` in Expressions::FirstCandidate and its caller. A test only needs to confirm the existing pattern tests still build and pass. It would help to pin down that Find still accepts a plain std::string_view.